There is no way to find out which program is writing a file right now. Callers, for example ones about to read or replace a file, want to learn whether another process has it open for writing, and if so its name and process id where the system provides them.

The FileSystem interface reports existence, status, resolved paths and permissions, but nothing about other processes holding a file. I am adding a virtual query to it, with a default that returns nothing, so fakes and other implementations keep working unchanged. The result is a small struct holding a pid, which is 0 when the system doesn't say which process it is, and the program name as the system reports it. The query follows symbolic links. It counts only a writer that has the file open for writing and hasn't closed it since its last write. It never throws. Answering "no writer" on failure fits better than an exception, because callers probably use this as a hint.

LocalFileSystem overrides the query and hands the work to a separate OpenWriters helper. It creates that helper lazily on the first call, so the cost stays off callers that never ask. Because the helper sits behind a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined in the source file. Tests should pin down the default of nothing, the pid of 0 when the system doesn't identify the process, the link-following, and no throw on a missing path.